On the sub page, typing "0" as the first character of the Temp or Open Angle field should be refused with the "zero not allowed" message, and the field should stay empty. On screen that message box takes the focus away from the field. That must not count as the user leaving the field, and it must not bring up a second message. Whatever the user types next should be accepted as the value.

The key filter on these fields already refuses a zero typed into an empty box and shows the kZeroNonAmmesso text. The existing sub-page tests probably record message boxes without letting them take the focus, so one case goes untested: on screen the box steals focus from the field. A field that validates when focus leaves could then run that check mid-typing. It might report a second error, commit an empty value, or update its "Tag". I want a test that reproduces the real focus loss. The venue page has the same concern, so I'll use a shared support helper, test::BoxTakesFocus, that opens a focus-taking box and records its texts. That beats moving focus by hand in each test, which would not match the timing of the message. If the test shows the field reacting to that focus loss, the page code will need a fix as well, and that still needs checking.

For setup, I click Picture2 so Open Angle is in use. I make the page the active window so setFocus actually gives focus, and I assert hasFocus before typing. For each field the test checks several things. Exactly one box appears, with the zero text. The field stays empty. Typing "30" and pressing Return leaves text and Tag both "30". No further box appears. After each field I put back the accepted text and Tag, so the next field starts clean.